The node-number fields in the dialogs that change a support or a force take whatever digits begin the text. "2a" becomes node 2, and "1,5" becomes node 1. Input that is not a whole number should name no node, so the dialog reports a wrong node number and does not quietly act on the wrong one.

In Cm_z_podp and Cm_z_sile the node number comes from liczba_calkowita(r.nu) or liczba_calkowita(r.nr). That function used to be a clamped atol, which reads the leading digits and ignores the rest. Text that is not a number can then pick a real node, and the range check (cel < 1 || cel > m.nn) passes. liczba_calkowita now reports success through a bool and takes an output reference. The old one-argument call no longer fits. The place for a dialog field is numer_z_pola, which gives 0 for anything that is not a signed run of digits. Since 0 is already below 1, the existing "Zły numer węzła" check rejects bad text with no new branch or message.

The add-dialogs and the bar and number prompts are moving to the same call, so these two calls follow. A test should pin down that "", "2a", "1,5" and "1e3" give 0 from numer_z_pola. It should also check that " 2 " and "+3" are still accepted and that overlong digit strings clamp, not wrap.